Opening an animation whose header declares enormous frames (the format allows planes of up to 2^62 bytes, and a sparse file can really be that long) makes the viewer try to allocate three such planes. The allocation either throws out of the load or succeeds and exhausts the machine's memory. It also happens after the previous file has already been closed and the state half-switched. Such files should be refused with a clear message about the frame size being too large for this computer's memory, before anything is allocated. A failed load should leave the viewer consistent.

Today LoadAnimation opens the new file, closes the old one through state.FileNumber.Close(), then reads and checks the header via ReadHeader. If the header is rejected it shows a message and returns -1. Otherwise it copies MaxX, MaxY and FrameCount into the state. Then it assigns three zero-filled planes of PlaneSize bytes directly into state.RedPlane, GreenPlane and BluePlane. Nothing guards that size against physical memory. A std::bad_alloc from assign escapes the function, and by then MaxX and FrameCount already describe the new file while the planes still belong to the old one. That is a torn state.

The root cause is that allocation is treated as unable to fail. I want the load to be all-or-nothing. Every step that can fail has to come first and build into locals. Only after all of them succeed does the state take the new values by move.

First I reorder: read the header before closing the current file, which also matches the existing comment's intent better. ReadHeader only needs the newly opened file, so I keep its result in a std::optional<std::string> rejection. If there is no rejection, a new MakePlanes fills local red, green and blue Plane vectors and may set the rejection instead. A single branch then shows the message and returns -1. After that I can honestly say nothing below fails. The state takes the sizes, moves the planes in, and takes the file.

For the limit I check ahead rather than only catching bad_alloc. On Linux with overcommit, a huge assign can succeed and then drive the system out of memory as the zeroes are written. So PlanesFitInMemory uses sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, and requires planeSize to be at most pages/3 times pageSize, so all three planes fit together. I divide before multiplying to stay clear of overflow. If sysconf reports nothing usable, I let the allocation decide. The try/catch on bad_alloc stays as a second net, and both paths return the same message naming the frame dimensions as MaxX+1 by MaxY+1. An empty animation (FrameCount of 0) still gets zero-sized planes and never hits the limit. This needs <new> and <unistd.h>.

One edge to note: the old file is still closed even when the load is refused. Close happens after the header read but before MakePlanes, so a rejection does not keep the old animation playing. Form_Load and the reload path probably handle -1 already, but I should check they don't touch the planes afterwards. I'm also relying on PlaneSize returning a value whenever CheckHeader has accepted the header.

Tests should cover three things. A sparse file whose header claims huge frames gets the "too large for this computer's memory" message, nothing large is allocated, and the return is -1. A good file still loads with correctly sized planes. An empty animation loads with empty planes. The fuzz target, which pushes arbitrary headers through the real load with a fake window, should no longer see bad_alloc or memory exhaustion on huge headers.